The station's "live" state is worked out twice, once by the MQTT publisher and once by the web server. Each keeps its own frame counter and its own window (5 seconds in one, 3 seconds in the other). So the two can disagree about whether frames are arriving. Both should report one consistent answer that comes from the station itself.

Today the publisher's Run loop tracks the frame count itself. It keeps lastFrames and lastGrowth and sets figures.live when the count has changed within kLiveWindow, which is five seconds. It only samples when the loop wakes, so its idea of "recent" also depends on how often it wakes. It also treats the first reading as a baseline, which means live stays false until it sees growth after startup. The web server's Gather runs its own copy under liveMutex with a three-second kLiveWithin. Two observers with two windows and two sampling rates give two answers.

The station's health thread now records when the ring's frame count grows. Live() compares that time to the window, and the figures callback already fills figures.live. So the publisher only needs to stop overwriting it: I drop the tracking state, the per-iteration update and kLiveWindow. The comment left above kGoodbyeWait about the live window becomes stale and needs cleaning up. I'd rather centralise this than unify the constants, because the question belongs to the station. A test should pin that published live follows the station's value and stays false when no growth has been seen.